Exporting a timeline with a WAV soundtrack produces a single HTML file far bigger than it needs to be. The music is embedded raw, and PCM audio has many zero bytes, each of which costs two characters in the escaped form. The exported page should embed uncompressed music such as WAV in compact form and still play it exactly as before. Music that is already compressed (MP3, Ogg and the like) should not get larger or slower to load. Exported files get shared and hosted, so their size matters.

Today runExport builds the page from several `application/x-kandu` script elements. The wasm, the JS and the page bundle are passed through `deflated()` before `packBytes`, and the loader inflates them with a DecompressionStream. The timeline text and the music go in raw. For music that is wasteful when the file is WAV. PCM is full of zero bytes, and the packing escapes each of those in two characters, so a WAV export swells while deflate would shrink it a lot. The loader's `part()` returns only a name and bytes, and `embedded[p.name]` stores those bytes directly.

Always deflating the music, the way the wasm is handled, is the simplest choice, but compressed audio barely shrinks and would then cost a pointless inflate on every load. So I decide per file. I deflate the music and keep the result only if `deflated()` returned something non-empty and it is smaller than the original by more than a twentieth. Otherwise the raw bytes go in. The choice is recorded as a bare `data-deflated` attribute on the element, and the `embed` lambda gets a `deflate` parameter that defaults to false, so the existing calls stay unchanged. The wasm, JS and page parts keep no marker because the loader inflates them unconditionally. The timeline and music parts become conditional.

In the loader, `part()` also reports `'deflated' in el.dataset`, and the loop over `kandu-timeline` and `kandu-music` awaits `inflate` when that flag is set. The timeline shares the same path but is never embedded with the flag, so it behaves as it does now. An empty result from `deflated()` is treated as a failure and falls back to the raw bytes. If the music is tiny, the size test just rejects deflating.

A test should export once with a WAV-like file full of zeros and once with incompressible bytes. The first page should carry `data-deflated` on `kandu-music` and be noticeably smaller. The second should have no marker and keep the bytes intact. The pages-folder check now also expects `kandu-editor.wasm`, so the test fixture writes that file too.